The resampler tests only ever exercise the tap-sum variant picked at run time. On a development machine with AVX2/FMA, that means the plain x86-64 path, which is what users without AVX2 actually run, never goes through the DC-gain, pass-band or block-size checks. A regression there could ship unnoticed. I want those behavioural tests to run against both the run-time choice and the plain variant on any machine. Each result should be reported separately, so a failure shows which variant broke. The plain path is also being reworked, which makes this coverage more urgent.

Today every `HalfbandResampler` test reaches the arithmetic through `halfbandSum`, which forwards to `selectedSum`. That is a constant set once by `pickSum()`, so on an AVX2 host the resampler never calls `halfbandSumPlain`. The plain variant is about to become hand-written SSE2, with four `__m128d` accumulators holding eight outputs per pass and a scalar `sumOne` tail. A wrong load offset or a swapped store would not show up in the resampler tests at all.

One option is a separate build with AVX2 detection disabled. Another is copying each test for the plain path. Both are clumsy. Instead I am making `selectedSum` mutable and giving the header a switch, documented as being for benchmarks and tests only, that forces the plain variant or restores `pickSum()`'s choice.

In the test file I add a gtest fixture parameterised on a bool. `SetUp` applies the parameter and `TearDown` always restores the run-time choice. This way the non-parameterised tests that follow still see the normal selection. The instances get the names "selected" and "plain", so a failure points at the variant that broke.

Four tests move onto this fixture:
- the interpolator DC alternation check,
- the decimator DC gain near 0.99805 within 5e-6,
- the pass-band sine survival cases,
- the output-independent-of-block-size comparison.

Together they pin down gain, frequency response and consistency across block sizes. The block-size test probably matters most for the plain path, because different block sizes can send outputs through the eight-wide loop or the scalar tail. The design, delay and stop-band tests stay as plain `TEST`s for now.

Some edge cases need care. On a machine without AVX2 both instances run the plain variant; that is redundant but harmless. Flipping a global function pointer is only sound because gtest runs these tests one at a time and no audio is running, which the header comment should state. The benchmark should use the same switch to time both variants and then restore the selection. Its label still comes from `halfbandSumUsesAvx2()`, so with the plain variant forced it should read as plain.